The mapcycle page and several neighbouring UI sources have drifted from a single layout style. Some helpers and slots sit on one line and others do not. Single-statement loop and if bodies share a line with their condition. Long calls and string literals run well past a reasonable width, and one include block is out of order. Please bring this code to one consistent, narrower style so it reads and reviews cleanly, with no change in behaviour. Also, the "Show Map" button shows the application logo as its icon. It should be a plain text button like "Load Mapcycle" and "Clear Mapcycle" beside it.

Right now the mapcycle page mixes formatting styles. `mapcyclePath`, `upmapcmdClick` and `downmapcmdClick` are written as one-line function bodies, while most other functions are not. `entriesOf` and the loop that fills the arrow layout put the loop body on the same line as the `for`. The `arrow(...)` calls for `leftmapcmd` and `rightmapcmd`, the `showmapcmd` tooltip and the `mapOverview(...)` calls in `AllMaplstClick` and `showmapcmdClick` all run long. The same patterns show up on the script editor page, the info page and the dump/resources groups, so fixing only this file would leave the project inconsistent.

The cause is plain drift. There is no formatting rule that everyone applies, so each file follows whoever wrote it. I will apply one rule everywhere. Function bodies always go on their own lines. Single-statement `for` and `if` bodies go on the next line, unbraced, the way `showmapcmdClick` already handles its `if`. Anything past the column limit wraps: either after the assignment's `=` or the open parenthesis with a continuation indent, or by breaking inside the argument list and aligning to the open parenthesis. Long `QStringLiteral` concatenations stay as adjacent literals, each on its own line. In the info page's include block, `gamefiles/rebuild.h` moves after `common/settingsstore.h` so the group is sorted. I will take these wraps as the project's formatter would produce them rather than hand-tuning each one, so the next reformat does not churn them again.

I considered brace-wrapping the one-line `if` and `for` bodies. Then I saw that the surrounding code already uses unbraced bodies on the next line, and I kept that form. Bracing would be a larger, separate style decision. Early-return guards such as `if (... != 1 || !AllMaplst->currentItem()) return;` fit within the width and stay as they are.

The one change beyond whitespace is in `buildMapcyclePage`. `showmapcmd` is built with `QIcon(":/tarrow-gui.png")`, which is the application's own image, not anything that means "show a map". The sibling buttons `mapcmd` and `Closemapcmd` are text-only. I will construct `showmapcmd` from its caption alone. Its object name, its tooltip text and its initial disabled state stay as they are. Whether that resource image is still used anywhere else, for example as the window icon, still needs a look before anyone thinks about dropping it from the resources. This change leaves the resource alone.

The edge cases are all about not changing meaning while moving text. The tooltip literal must keep its exact text, including the escaped backslashes in `"<modname>\\overviews\\<mapname>.bmp"`, across the new line split. The `if (const auto picture = ...)` in `showmapcmdClick` must still guard `shell_.openDocument(nativePath(*picture))` and nothing more. In the script page, `delete Scriptlst->takeItem(i)` and `Scripttxt->setPlainText(...)` must remain the sole bodies of their `if` statements. The `.join(QLatin1Char('\n'))` continuation must still apply to the result of `newScriptLines(...)`. Reordering the includes is harmless only as long as neither header depends on the other being included first. I expect both to be self-contained.

For tests, the existing UI tests should pass unchanged, since all of this is layout apart from the icon. I will add or extend a check that `showmapcmd` has a null icon and keeps the "Show Map" caption. It should also confirm that the button stays disabled until exactly one map with an overview is selected in `AllMaplst`. Running the formatter in check mode over these sources afterwards should report no differences.